The key conversion gets several failure cases wrong. An unusable folder or key file (missing, a file instead of a folder, a FIFO, a symlink loop, a huge file) or an odd `mykeys` entry (a dangling link, a plain file) gives a vague error. Worse, it can create folders or files. A write that fails partway can leave a mix of old and new `.pfx`, `.p8c` and `.p7b` files and not say so. Two conversions can write the same folder at once. The read-back check should catch any difference in key, password, certificate bytes, order or count. Every failure should name the path and leave the folder as it was, or say exactly what it now holds.

Today `runConversion(in, rootStore, ui)` takes the inputs, a root store and a UI, and reports through `ui.messages` or `ui.errors` along with an outcome. I want to check a few things in it: whether it tests that the folder and `key-6.dat` are usable before touching anything, whether it creates `mykeys` before the key has decoded, and how it writes the three outputs. I suspect it writes them one after another in place. If so, one failure can leave the set inconsistent, and the message would not say which files changed.

For the output files, the plan is to write each one to a temporary file, then rename them into place in turn. Before each rename I hard-link the existing file aside, so a later failure can restore the earlier ones. Restoring can fail too, for example when links are refused. Then the error has to list the files that now hold new bytes, the files still holding the old ones, and a request to convert again. To test this without a real full disk, I route `write`, `rename` and `link` through an overridable file-operations object passed in a write-options struct. That struct also carries the lock wait, so a test can use zero. I lock with `flock` on the `mykeys` directory itself. A lock file would leave debris, and the tests count exactly three outputs afterwards with no temporaries left.

The input checks need care. The FIFO must be rejected as not regular before any blocking open. The 50 GB sparse key must be refused by size, not read. A self-referencing symlink has to report `strerror(ELOOP)` after the path. A folder path that does not exist must not be created, and a dangling `mykeys` link must not cause its target `gone` to appear. A `mykeys` that is a plain file gets its own message. A wrong password must fail before `mykeys` exists, so the output folder is created only after the key has decoded.

The read-back currently probably does a coarse check. I want a routine that opens the written container with the password and compares every bag. The key must match byte for byte. The certificates must match in count, order and exact bytes. A certificate that belongs to another key gets a separate mismatch outcome, distinct from integrity failures.

Beyond this test file, `runConversion` gains an options parameter with a default. The messages module needs new texts: folder missing, key file not regular, too large, unreadable, output folder dangling, not a folder, busy, write failed, nothing replaced, set broken, set kept, and repeat. The read-back function and its outcome enum also need to be exposed.

The tests should pin down four things. First, each bad-input case yields exactly one message, which names the path in every case except the wrong password, and creates nothing. Second, a disk-full failure on the second write, or a failure of the third rename, reports the right file and leaves all three old files intact. With links refused, the third-rename failure instead leaves new `.pfx` and `.p8c` files and the old `.p7b`, and the message names them in that split. Third, a held lock yields the busy message and writes nothing, and the same conversion succeeds once the lock is released. Fourth, every read-back variation lands on the expected outcome.